One test data row in the month-output tests puts its whole expected-text chain on one overlong line, with the continuation indented oddly. It is hard to read and does not match the layout the other test files are getting. It should be reformatted, with no change in behaviour.

In recordText_data, the "dates without a day" row appends damaged and Form::Viewer to QTest::newRow on its first line and the expected lines on one long continuation line. The expected lines are the first three entries of head(3, u"設計"_s) plus the two "未設定" date lines. The wrapped continuation is aligned under the opening operator, so the line runs long. The same kind of cleanup is going on in the other test files. Long QTest rows and comparisons are being broken up, and void-cast ternaries are being turned into plain if/else. This row is the one spot in this file that needs it.

I will put newRow and its name on the first line, then start the continuation with the << operands on a new indented line. This is the usual clang-format layout for a long stream chain, and it keeps the row readable without splitting the expected list in two. The data stays exactly the same: same row name, same damaged record with NaN startDate and infinite endDate, same expected strings. So recordText should pass as before. No new test is needed, because this is layout only.